The main-window tests keep a private fake prompter that duplicates the shared dialog fake used elsewhere. Today they also spell dialog answers and save choices under the App namespace. The tests should use the one shared fake and the dialog types' own namespace, so there is a single fake to maintain.

Right now the fixture header declares its own FakePrompter deriving from App::Prompter, and the fixture source implements message, confirm, askYesNoCancel, openFile, saveFile and exec. The fake queues answers, records unexpected questions, and returns No for an unanswered confirm. The answer and save-choice types are named App::Answer and App::SaveChoice. I am replacing that copy with an alias to Dialogs::Testing::FakePrompter from ui/fakeprompter.h. Because this tree's tests expect an unanswered Yes/No box to get No, the fixture constructor sets confirmWhenUnanswered to false.

The cost is that every test naming App::Answer or App::SaveChoice has to switch to Dialogs::Answer and Dialogs::SaveChoice. That covers the close-event test here, where Cancel must keep the window and No must let it close, and the jobs tests too. I also need to check that the shared fake keeps the same public members these tests use: saveAnswers, saveChoices, questions, errors and unexpected. The existing tests should pass unchanged in what they assert.